When a measured-data file with no x, y points (for example, only a header line) is overlaid on the plot, the error dialog shows the raw English parser text. Users should get a localized message naming the file, like the application's other messages.

Today overlayMeasured calls readMeasured and, on failure, puts the error's describe() string into a critical dialog. For a file without any point, that string comes from parseMeasured's "no x, y pairs found" error, which is English and does not name the file. The translated message catalogue already has text for this case in message 395, which takes the file path as an argument. The window needs to tell this error apart from others such as an unreadable file. I'll move the literal into a shared kNoPairsFound constant in the plotdata header, return it from parseMeasured, and compare against it in the window. That keeps the two sides from drifting apart and avoids matching on a copied string. Any other error still shows describe() as before.

The path passes through QDir::toNativeSeparators so Windows users see backslashes. The test writes a file with only a header comment, checks that overlayMeasured returns false, and checks that the first dialog's text equals msg(395) with the native path. Then the existing valid overlay still has to succeed.